The main window carries a challenge's state as a loose set of separate members: the challenge, its attempt count, the attempts record, whether an attempt is under way, the attempt's end time, whether it was solved, the set-up lesson and whether parts are hidden. Each handler checks and updates these flags on its own, so the step, export and worksheet code repeats the same checks. I want the challenge and its attempts held together in one place that the window can ask, with stepping, exporting attempts and the worksheet behaving exactly as they do now.

Today `mnuAEndavant_Click` has three branches. If an attempt is under way, the run is paused, an end time exists and `t + dt >= *m_tFiIntent`, it sets the run going and calls `ticIntent()`. If an attempt is under way and `passaEndavant` succeeds, a run left `Aturat` or `AturatPerComprovacio` ends the attempt with `acabaIntent(false)`, and any other state pauses. Otherwise a successful step pauses. `mnuAEnrere_Click` repeats the same stopped-state test after a step back. One wrinkle: during an attempt where `passaEndavant` returns false, control falls through to a second `passaEndavant` call. That is probably harmless, but it is a second attempt at a step the user never asked for.

The cause is that the challenge lives as scattered members of the window. `exportaIntents` tests `m_repte` and `m_registreIntents`. `fullTreball` tests `m_repte` and `m_intentEnCurs`. The step handlers test `m_intentEnCurs` and `m_tFiIntent`. I am moving all of this into one `m_partida` object that holds the challenge, the record, the count and whether an attempt is in flight. The window then asks `obert()`, `enVol()`, `repte()` and `registre()`. The "does this step cross the moment" test becomes `fiEnElPas(t, dt)` on that object. It has to return false when no attempt is in flight or no end time is set, and true when `t + dt` reaches the end, with `>=` kept inclusive. The duplicated stopped-run check becomes a window helper, `acabaIntentSiAturat()`. That stays in the window rather than the object because it calls `acabaIntent`, which updates widgets. With it, the forward handler calls `passaEndavant` once and pauses only when the helper did not end the attempt.

That helper must return false outside an attempt even if the run is stopped. The old no-attempt path always called `enPausa` after a successful step, and I want that kept. I could leave the fields in place and only share the stopped check, but the hiding of parts and the set-up lesson also belong to the challenge. The header does not yet note that. A hide callback set through `quanAmaga` lets the object drive `amagaRepte` without knowing the window.

Other places must follow: the header's accessors (`repte()`, `intentsRepte()`, `registreIntents()`, `intentEnCurs()`) and `modeAlumne`, the timer callback in `connecta`, `actualitzaMenuReptes`, `posaRepte`/`treuRepte` in the challenge code, and `leccioActual`. That last one restores hidden values from the set-up lesson and probably needs to get them from the object now.

Tests should cover several cases. `fiEnElPas` is true at exact equality and false with no attempt or no end time. A forward step that takes an object off the plot ends the attempt rather than pausing. A step back that stops the run does the same. Outside an attempt, steps still pause. Export gives its "no attempts yet" message on an empty record and does nothing with no challenge. The worksheet includes the result text only when no attempt is in flight.